Upserting an edge embedding through the vector cache's write path does not reliably build: the statement callback's return type comes out ambiguous. It should always yield a plain status, so edge embeddings can be stored and the cache's live edge set can be tested.

`upsert_edge_embedding` hands `write_edge_vector` a lambda with no declared return type. That lambda has two exits. One is the early return inside `TW_ASSIGN_OR_RETURN` when `conn.prepare` fails. The other is the final `return stmt->run()`. Lambda return type deduction needs every return statement to produce exactly the same type. Probably the macro's error return and `run()` do not agree, so deduction fails, or the lambda ends up with a type other than the `Status` the cache callback expects. Declaring `-> Status` lets both exits convert to the one type. Wrapping each return in an explicit `Status(...)` would also work, but it is noisier and does nothing to protect the next edit. The fact embedding upsert probably uses the same callback pattern, so I should check whether it needs the same annotation.

The vector cache tests now call `upsert_edge_embedding` for two edges in turn. They expect `live_edges` to hold `e1` first and then `e1, e2`, and then they retire `e1` with `invalidate_edge`. That pins down that the write succeeds and shows up in the cache. A test that makes `prepare` fail is also worth having. It should check that the error comes back as a `Status`, and whether the cached copy stays unchanged, which depends on `write_edge_vector` and still needs a look.